In the simulated drive's fault spec, the "xK" count on a flaky range applies to every flaky range: the last one written wins. Each range should keep its own count. The tray-open=N fault should fire only when a read actually reaches sector N, not on any read past N, so that tests can place it exactly.

Today the parser appends an empty SectorRange to Faults.Flaky and writes the parsed count into the single Faults.FlakyReads. As a result, "flaky=10-20x5,flaky=30" gives both ranges the same count. I want each flaky entry to carry its own read count, with 2 as the default. The parser then fills the new entry's count and its sectors in place, through the reference that emplace_back returns, and no longer touches a shared field. When the reader spoils sectors, it takes the count from the first range that holds the sector. The header comment says "each range its own".

For the tray, the test "Lsn + Count - 1 > TrayOpenAfter" fires for any read whose last sector lies past N, including reads that start well after N. I rename the field TrayOpenAt and fire on a read that overlaps the single sector N, using SectorRange::Meets. The parser still requires N to be 0 or more. Tests should cover two flaky ranges with different counts, and a read that starts after N leaving the tray shut.